The two-head camera facade exposes getting and setting the secondary video source's polarized output, which does not belong in that shared call set. Those two calls should leave the TwoHeadCalls surface so it only offers what genuinely applies to two-head cameras.

Right now TwoHeadCalls carries GetSecondaryVideoSourcePolarizedOutput and SetSecondaryVideoSourcePolarizedOutput. They forward to state.Camera(), casting the camera's value to the public PolarizedOutput enum on the way out. On the way in they translate the public value through CVynUSB3::ToEnumId with PublicEnum::PolarizedOutput before casting. These are the only users of that translation in this struct. So once the pair goes, the video/PublicEnumId.h include has no purpose here and I drop it too. The rest of TwoHeadCalls, such as the secondary accessor guarded by RequireAlive and GetSyncFrames, stays as it is.

I am removing the calls outright rather than hiding them behind a capability check. The request is to narrow the shared surface, not to add runtime refusals. Other files probably still need work: any facade class that forwards these names through TwoHeadCalls, public headers declaring them, and tests or bindings calling them. If polarized output is still wanted for a particular family, it probably has to be re-exposed there, which needs a look. A test should confirm the two-head facade still builds and that the surviving calls keep working. A compile check should confirm the polarized-output accessors are no longer on that type.